When the writer is configured with several threads, finishing a store still hands the final block to a helper thread and then just waits for it to come back. A store that holds only one block even starts the whole thread pool to code that single block. The last block should be coded directly on the calling thread, and a one-block store should start no threads. This avoids the startup and handoff cost where nothing runs in parallel.

Right now close_block creates coders_ lazily the first time a block closes with threads_ > 1. If helpers() is nonzero, it calls hand_over on the closed block. finish calls close_block and then drains in_flight_ with append_oldest. For the last block this means a handoff followed at once by a wait for that same block, while the caller sits idle. It is wasted work. Worse, when the only block is closed from finish, we spawn every thread just for that one block. I plan to add a Closing argument with the values Full and Last, defaulting to Full so the call from add stays the same. finish will pass Last. With Last, close_block will neither create coders_ nor hand over, so it falls through to the existing path that codes on the caller's thread. That seems better than a special-case encode inside finish, because the block recycling through spare_ and the ordered appending stay in one place.

Ordering needs care. Blocks still in flight from earlier must come before the last one, so I need to check that the local-coding path appends in order behind in_flight_. The header declaration and its comment need updating too. Tests should check that a one-block store with threads_ > 1 never creates coders_, and that multi-block output is byte-identical to single-threaded output.